The packet renderer's row loop does more work per chunk than it needs to. It computes each ray's slopes twice, once for the whole chunk and again for each group of packets. It also divides by constants in hot arithmetic, writes the grey bytes one lane at a time, and copies the rest-frame rays into a separate floor array even when the floor uses the same rays. I want rows to render faster while producing exactly the same bytes as now, for every camera mode and for row widths that do not fill a whole packet.

Right now `CastChunkAtWords` calls `ViewOf(rest, packets)` for the whole chunk. Then, for each group of `GroupPackets` packets, it calls `ViewOf(rest + first, count)` again. Each call divides `Y` and `Z` by `X` for every packet it covers, so every ray's slopes are computed twice. The chunk's range is just the union of the groups' ranges. So I will compute per-packet slope ranges once, merge them into one range per group, and merge the group ranges into the chunk range. The group ranges are kept in an array of `ChunkPackets / GroupPackets` entries, which covers the at most `ChunkPackets` packets of a chunk. `ViewOf` then only reduces an already merged range across lanes, and checks `Unusable`.

The merge has to give the same extremes as the old running `Select`. Lanes that are not `Ok` already carry ±`Unbounded`, as the old `Far` start values did, so a plain comparison replaces the old `ray.Ok &` mask. `Merged` keeps the earlier value on a tie, because it uses strict `<` and `>` with the existing range as the fallback. The chunk is built group by group in packet order. So a tie between -0 and +0 still resolves to the packet that comes first, as before. `Unusable` is ORed across packets, which keeps the rule that any unjudgeable ray disables the view. The first group seeds the chunk instead of an empty range. A chunk presumably always has at least one packet, and that is worth a check.

The divisions are all by powers of two or by 1. Multiplying by 0.5 and by 1.0/256 rounds to the same result as dividing, for all finite values, infinities and NaN. Dividing by 1 is the identity. So `Parity`, the modulo-256 sum of overlapping floors, and the classical moving-camera root solve keep their numbers exactly. In the root solve I also name `p * 0.5` and its negation once, instead of writing `-p / 2` four times.

The non-Doppler output loop runs `std::clamp` and `static_cast` per lane. I will clamp with lane `Select`s against 0 and 255, convert the lanes with `__builtin_convertvector` to a byte vector of `PacketLanes` lanes, and `memcpy` only `count` bytes. That keeps partial last packets from writing past the row. Conversion truncates toward zero, like the old cast. For colours in [0,255] this matches the old behaviour. I should not rely on what happens for NaN colours, since neither form defines it well. These colours come from whole-number grey levels, so NaN should not arise.

In `RenderPacketRow`, when `floorSharesRestRay` holds, the old code copies `rest[p]` into `floorRays`. I will pass `rest.data()` directly in that case, and fill a separate `ownFloorRays` array only when the floor's velocity differs. The floor cast only reads its rays, so sharing the array is fine, but I should confirm that `CastChunkAtFloor` does not write through the pointer. `<cstring>` is needed for `memcpy`.

A test should compare rendered rows byte for byte against the current output. It should cover a classical camera moving faster than light, so both roots and the far pass are exercised. It should include overlapping floors whose grey levels sum past 255, Doppler both off and on, and both settings of `floorSharesRestRay`. It should also use widths that are not multiples of `PacketLanes` or `ChunkSize`, so odd final groups and partial byte writes are hit, plus a view containing rays with `X == 0` so that the unusable path is taken.